While a call is live, a peer address that is not a plain dotted address has to be looked up. The capture handler does that lookup and waits for it, and further captured buffers are then handled inside that wait, so handlers nest. Voice sends should never wait on a lookup. A name that cannot be found should be reported once and end the call cleanly.

Right now the capture handler, OnBufferFull, sends voice through the endpoint with a send that waits for the host lookup. While it waits it runs the event loop, so the next quarter-second buffer can be delivered and handled inside the first one's wait. A lookup can also start inside a lookup. With an address such as "1.2.3.4567", which passes the form's address check but is not a dotted address, this happens on every buffer. It piles up nested handlers and probably reports a failure more than once. The fix belongs in the endpoint. It gets a background lookup mode: a voice send starts the lookup once for each change of RemoteHost and drops datagrams until the lookup finishes. A send that fails to find the name throws the same error, "Host Lookup Canceled", on every later send, with no new lookup. A waiting send made while a lookup is pending is dropped rather than nested. Making the capture handler re-entrancy-safe would only hide the wait, so I rule that out.

MainWindow's voice path then uses the background mode. It should show the error once and fall back to silent, the same way an existing voice-send failure does. The test wraps OnBufferFull to track nesting depth and queues three buffers before the first is handled. It expects the deepest nesting to stay at 1, exactly one "Host Lookup Canceled" message, and the silent button checked.